The reply parser feeds incoming server bytes one character at a time. For each byte it checks the kept-bytes limit, appends the byte and updates the line-head buffer. Long replies, such as large multi-line SMTP responses or big single-line replies, therefore cost more than they should. Reply parsing should work in bulk, with behaviour unchanged: the same kept bytes, the same continuation detection, and the same consumed count on completion.

Today `Feed` walks `step` byte by byte. Each character is pushed onto `reply` while `reply.size() < keep`. Non-newline characters fill `head` up to four bytes. On '\n' it decides whether the line was an SMTP continuation: `shape` is `ReplyShape::Smtp`, three digits come first, and '-' is fourth. If it was not, it sets `used = i + 1` and returns `Done`. The only byte that matters for control flow is '\n', so I can find it with `memchr`. Everything before it, plus the newline itself, is handled at once. One `append` is capped at `keep - reply.size()`, so the kept prefix is exactly what the per-byte loop would have kept. `head` is filled from the line's start until `headLength` reaches 4. Because `headLength` persists across calls, a line split between steps still works the same. When no newline is found, I consume the rest and break. `used` becomes the index just past the newline.

Edge cases: an empty `step`; a newline as the first byte, where `head` stays empty and the line is not a continuation; `keep` already reached, where the `reply.size() < keep` check skips the append; a newline right at the end of `step`. I need `<algorithm>` and `<cstring>`. A test should feed a multi-line SMTP reply split at awkward points, including inside "250-". It should check that `used`, the kept `reply` text, and truncation at `keep` all match byte-wise expectations.